In the FeldLeser test for the Go field-lookup rules, the trailing comment on the exact-match line sits one column off from the comments on the lines after it. It should line up with the others so the block reads as one aligned column.

The test GoRulesForNamesNullsAndTypes has a run of EXPECT lines, each ending in a short comment that explains the rule being checked: exact match wins, case-insensitive fallback, null leaves the zero value. The port and null lines put their comments at the same column. The first line, which reads "name" via leseText, is one character shorter in code, and its comment starts one column earlier. This is a pure whitespace mismatch. A formatter that aligns trailing comments would probably flag it or rewrite it anyway.

The fix is to add one more space before the comment on the exact-match line. I won't touch the other lines, since they already agree with each other. Nothing about the assertions or expected values changes, so the test's behaviour stays the same and no new test is needed. It's worth checking whether other files got the same formatting pass.